Recurrence rules currently expand their days in more than one place. The month layout and the occurrence search each work out "n-th weekday of a month" and month boundaries for themselves. Their tests duplicate the same rule cases, and the header still exposes throwing helpers that callers no longer need. I want one shared source for month bounds and n-th-weekday days, so the views cannot drift from the engine. The throwing start-of-day and occurrence-start helpers should go away.

At present CanRepresentMonth builds the local midnight of day 1 and of the next month's day 1, then throws both instants away. Any caller that needs those bounds has to repeat the same two TryMakeLocalTime calls. NthWeekdayOfMonth range-checks its arguments and then computes the day inline, so a caller that has already validated, or that works in 0-based indices straight from a packed rule, has nothing to reuse. I will move the month-bounds work into LocalMonthBounds and have CanRepresentMonth call it. The month < 1 or > 12 check moves with it, so the new function returns false on its own for bad input. I will also split the arithmetic into an unchecked NthWeekdayDay taking nthIndex 0..4 and weekdayIndex 0..6. NthWeekdayOfMonth keeps its checks and passes nth - 1 and weekdayNumber - 1. The "last" case stays the same: index 4 falls back a week when it passes DaysInMonth.

StartOfDay and OccurrenceStart both throw invalid_argument. TryOccurrenceStart already covers the second, so I will delete both. Any remaining callers still need a look and should move to the Try form. EndOfDay stays. The tests should pin n-th-weekday results, such as the last Friday of February 2026 being the 27th. They should also check that months outside CanRepresentMonth yield false bounds. The month-layout tests can shrink to checking that each event's days are clipped to the month, leaving the rule cases to the engine's tests.